The upgrade window's arrow on the button keeps one size whatever the DPI, so after the window moves to a monitor with another scaling it no longer matches the scaled button. A window that opens on such a monitor is also sized by the system DPI and not its own. The arrow should follow every DPI change without leaking old pictures, and the window should open sized by its own DPI.

Today the form keeps its arrow pictures in a raw HIMAGELIST, arrowImages_, and the destructor calls ImageList_Destroy on it. Create works out the window size from DpiOf(nullptr), which is the system DPI, but the controls scale by the window's own DPI. On a monitor with a different DPI the frame and the controls therefore disagree. The arrow image list is probably built once at 17 pixels and never rebuilt. I'll make a ScopedImageList on top of win::Scoped with a NullTraits deleter. Each DPI change can then build a fresh list in MakeArrowImages and assign it in a new SetArrow, and the old list is freed with no hand-written destroy calls. It's probably a good idea to install the new list on the button before the old one is released.

Scaling uses nearest-pixel stretching so that the magenta ground stays pure magenta for the mask. If the load or the scaling fails, the arrow is simply left out. To test this without a second monitor, I'll add a DpiSource hook through SetDpiSourceForTesting. Tests should check that the arrow size follows each DPI and goes back to 17 at 96. They should also check that handle numbers and memory stay flat over repeated changes, and that a window opened at 144 DPI is 412 by 217 scaled to match its controls.